Two near-identical checks decide whether an in-place packet of a block is still waiting to be handled in the current batch. One asks about a single packet and is used when a copied duplicate arrives. The other asks about any packet and decides whether the block can be finished. They repeat the same slot walk and the same "later than the segment being handled" rule in two different forms, so a fix to one can easily miss the other. I want one definition of "still pending in place" shared by both callers, with no change in behaviour.

At present `PendingInPlace(node, p)` walks the slots from `m_handlingSlot` up to `m_inPlaceSlots`. It keeps only slots aimed at the node's current use and covering packet `p`, works out `k = p - slot.firstPacketId`, and accepts the packet if bit `k` of `slot.inPlace` is set and the slot lies past the handling slot or `k > m_handlingSegment`. `AnyPendingInPlace(node)` makes the same walk with the same node and use filter. It builds a mask of the in-place bits still ahead: the whole `inPlace` word for later slots, and for the handling slot only the bits above `m_handlingSegment`, or none when that segment is 63 or more. The two express "still ahead" in different ways, one as a comparison and one as a shift mask, so they can drift apart.

I plan to keep one function with an optional packet id, defaulting to -1, which means "any packet". It computes the "later" mask once. When `p` is non-negative, it narrows the mask to the single bit for `p`, or to zero if `p` lies outside `[firstPacketId, firstPacketId + aimed)`. Narrowing the shared mask reproduces the old `k > m_handlingSegment` test without repeating it. The id becomes `int64_t` so that -1 works as a sentinel and `p - firstPacketId` is not computed in unsigned arithmetic. I drop the early `!slot.inPlace` skip because an empty word already gives a zero mask. The header declaration changes to match. In `STD_ParsePayloadPacket`, the duplicate check passes `m_target, p` to the merged function. The callers that ask about "any" probably need no change thanks to the default, but I still need to check them.

I have to read the edge cases carefully. The shift expression relies on `>>` binding tighter than `&`, so it yields the bit at `p - firstPacketId`. The in-range check keeps the shift below `aimed`, and so probably below 64. When `m_handlingSegment` is 63 or more, the handling slot contributes nothing in either mode, as before.

Tests should pin down several cases. A copied duplicate of a packet still pending in place is compared with `memcmp` and, if its bytes are the same, is accepted with `LM_OK`. A block is not finished while a later in-place packet of the same use remains in the batch. Packets at or before the handling segment, or outside the slot's range, do not count. A slot reused by another block in the same batch is ignored.